When a font report cannot sample a face, the reason is a parenthesised string. The font list then decides whether to strike out the name by checking whether that text starts with "(inactive". Reports should decide by the kind of reason, not its wording. The printed notes should read as plain sentences, for example "Inactive font: no sample", with no parentheses.

Today unprintableReason returns one string for three cases: not installed, inactive, and files that cannot be read. An empty string means the face prints. dsrFontList strikes the name through when the reason starts with "(inactive". dsrFontSize decides whether to draw samples by testing whether the reason is empty. Any change to the wording would quietly break the strikeout. I'll split the decision from the text. An enum will hold Printable, NotInstalled, Inactive and Unreadable, and a separate function will turn each value into its note. A Printable face gets an empty note, so dsrFontSize can still write it straight into the Note object.

The inactive check will use stateOfFace(ctx, face) in place of faceState with the file list. That probably needs a look to confirm the two agree. The order stays the same: missing files first, then inactive, then load failure. So an inactive font whose files are gone still reports as not installed. Tests should render real PDFs, read the text back, and pin down each exact note and the strikeout of inactive names only.